Today `yv` learns the program's project name and its two parameter directories (items 12 and 13) only from the environment variables YV_PROJECT, YV_PROJECT_ITEM12 and YV_PROJECT_ITEM13. I want command-line options for them: --project, --project-item12 and --project-item13. Each option should override its own variable, and a value not given should still fall back to the environment. That lets one invocation place its parameters file without editing the environment.

The Project store already keeps three optional wide strings: nom, element12 and element13. Tests set them through yvhost::Project, Reset clears them, and an unset value falls back to the environment on read. `yv` itself has no way to fill them, so the command line cannot choose where InitParametre puts the parameters file. I plan to add Project::SetItem(item, value) keyed by the same item numbers that Item uses, with 0 for the name. Unknown items return false. It takes the same mutex as Reset. Next to it goes Project::OptionItem, which maps the three option spellings to 0, 12 or 13, and to -1 for anything else. This keeps the option names in one place, so main can test `item >= 0`, read the value, convert it with Utf8ToWide and call SetItem. I prefer that to adding three more branches in main. The help text and the header comment need updating too.

An empty value is an edge case. Setting an item to an empty string is different from leaving it unset, so empty options should override non-empty environment directories. A test should run yv with the environment set and check the path InitParametre reports in four cases. With no options, the environment decides everything. With only --project, the name changes and the directories come from the environment. With all three options, including non-ASCII names, the options decide everything. With empty directory options, the file lands directly under data/.